The CSV/text reader always allocates and reads a full fixed-size chunk from the device, even when the input is a small sheet of a few rows or a single entry. That wastes memory and work on tiny inputs. Reading should instead follow how much the device actually has ready. It should still never go below a sensible small floor or above the existing chunk limit, and parsing results must not change.

Today both `More()` and the read-ahead lambda in `FindSeparator()` size their buffer to `kChunk` and ask the device for exactly that many bytes. The comment I plan to write implies it is about a megabyte. For a tiny QBuffer holding a couple of rows, we allocate and zero-track a large QByteArray only to fill a few bytes of it. The fix is to size each read from `FDevice.bytesAvailable()`, clamped between 4096 and `kChunk`. I will put that in a private `ChunkSize()` helper declared in the header, so the two call sites agree. Each read then uses the buffer's actual size rather than `kChunk`.

The floor matters for sequential devices that report zero or a tiny count while more data is still coming. Without it we would issue many one-byte reads. The ceiling keeps large files streamed in bounded pieces. Because `got` still governs how much is consumed, and short reads were already possible, the parsing logic should not need changes. Tests should check that small inputs parse identically. They should also cover input larger than `kChunk`, input where a record straddles reads, and separator detection when the first record spans several smaller chunks.